The playback tests check timing against the wall clock. They assume the run lasts more than 0.9 s, that the reported position never runs more than 0.05 s ahead of elapsed time, and that stops happen at set elapsed times. These checks fail on a loaded machine or on an output device that does not play at real pace, even when playback is correct. I want the tests to judge playback only by what the player reports and by what actually sounded. A run that hangs should still be caught, by a clear outer limit rather than by elapsed-time asserts.

Today each test hands `playrun` a callback of the form `(double t, RunCells& c)`, where `t` is elapsed wall time. The tests steer the run with it: they stop a loop after 1.2 s, stop the finite range after 0.3 s, and cut off a stuck run after 6 s. Afterwards they assert on `run.seconds`, the same clock. For example, the straight run must take more than 0.9 s, the loop must end between 1.2 and 3.0 s, the stop must land within 1.0 s of `stoppedat`, and the restart case must finish under 4 s. The first test also compares every sampled position with `run.elapsed[i]`. All of this ties correctness to scheduling and to how fast the device consumes audio. A slow CI box or a fast null sink breaks these checks while the player itself behaves correctly.

My plan is to drop wall time from the callback entirely. It becomes `(RunCells& c)`, and the tests read `c.currenttime` through `std::atomic_ref<double>`, the same way they already write `c.stop`. Every decision then depends on the player's own position. The loop test counts wraps as the position going backwards against `last`, which starts at 0.1, and stops after five of them. Buffer pressure is only measured once `now > 0.1`, and the existing bound of one to four buffers is kept. The stop test triggers when the position passes 0.2. The interrupt loop triggers at 0.02 of position instead of 0.03 s.

For hangs I rely on `playrun` enforcing a limit of its own and reporting it. Each test then asserts `!run.limited` in place of its `run.seconds` bounds. The restart test no longer needs a callback at all: a source that never starts again simply runs into the limit, and that fails the test. The harness has to change to match. `playrun` needs the new callback signature and a default for it, and `RunResult` needs the `limited` flag. Whether `seconds` and `elapsed` should stay in `RunResult` still needs a look in the harness.

I also have to relax a few things. The position is sampled per callback, not against a clock, so the count of distinct moves in the straight run can be far lower. I lower that threshold from more than 20 to at least 5, and the message reports the count. The monotonic checks stay: positions within [0, 1.0], never decreasing, and ending exactly at 1.0. The check that the position never runs ahead of the wall clock goes away, because it is exactly the timing assumption I am removing.

The stop test loses its elapsed-time check, so it needs something stronger to say "stopped promptly". I bound the reported position to at least `stoppedat` and less than `stoppedat + 1.0`. Then I measure what was captured: the duration of tone in channel 0 of `wave` must also be under `stoppedat + 1.0` seconds. That says only what was already queued sounded after the stop, and it still holds when the device runs faster than real time. I need a helper for that tone span, something like `tonespan` returning a span that can give its length in seconds at the wave's rate.

One edge case is the wrap detection. It needs the position to be read often enough that a wrap is not missed. Missing one would only lengthen the run, and the limit guards against that. Another is that `stoppedat` is now a position rather than a time, so every bound in the stop test is stated in position terms. The live source and buffer counts must still return to zero in every test.